When a document can't be opened (it is encrypted, damaged, or has no pages), the tab just sits there with its loading spinner and nothing appears. The reader should instead stop the spinner, show a short notice that says whether the file is encrypted or damaged, and close the tab. A notice should appear only once per document.

Right now takeOpening casts the opened document to a DocumentSession::Opening. If there is no opening or no session, it returns nullptr quietly. Nobody hears about the failure, so the indicator keeps spinning and the tab stays open and empty. On the session side, openInTurn only reports success or failure. It does not say why. It also accepts password-protected files, which would only show blank pages, and a document with zero pages still counts as opened. So the session needs to record a reason, Encrypted or Damaged, on the Opening, and Damaged should be the fallback. At the controller, I read opened->failure() when there is something opened, and treat a null as Damaged.

I report through a new openFailed callback that carries the notice text. The receiver closes the tab, probably by way of the new closeDocumentTab. I'm doing it this way rather than letting the controller close itself because it doesn't own its tab. A site document may complete more than once, so a flag keeps the notice to a single report. Reporting also stops the indicator and clears indicatorView. Tests should check that an encrypted file gives the encrypted notice, that a zero-page or corrupt file gives the damaged one, and that a second completion produces no second notice.